Several numeral readings come out wrong. A count in digits before a numeral written out in words, as in "2 tisoč" or "1 milijon", takes its gender from whatever the tagger guessed. It should be read the way the whole number is said: "dva tisoč", "en tisoč", "tri tisoč". Roman numerals with a dot are also mishandled. In "od I. do V. razreda" the range is not recognised, because the tagger may take the second numeral for an initial. In "poglavje IV in V." the final dot is treated as part of the cardinal instead of ending the sentence, so the prosody loses its fall.

In `UskladiZBesedami`, once a word is a cardinal (`g[1] == 'g'`), the gender and case are settled by the surrounding words, with the date-year case as one special path. Nothing handles a cardinal in digits followed one blank later by a numeral written out in words. I can recognise that neighbour by `naslednja->Oznaka` starting 'K', 'g' with position 5 at 'b', and its `Zacetek` equal to `w->Konec + 1`. Here the digits are a multiplier, and the tagger's agreement is beside the point. I set `g[2]` directly from `vrednost % 100` and return early, before the date check and the other agreement paths. A remainder of 1 or 2 gives masculine ('m'), so "en", "dva". Everything else gives 'z', which matches how three and four are counted. I take the remainder modulo 100 so that values like 101 or 102 also end in the masculine form. I require `vrednost != LYR_NI_VREDNOSTI` so that an unread value never forces a gender.

`ZaRazponom` currently rejects anything after "do" or a conjunction unless its tag is 'K' with form 'a', meaning digits. That loses Roman ranges in two ways. A Roman numeral tagged as a numeral carries form 'r', so I accept 'r' alongside 'a'. The tagger may also tag "V." as an initial rather than a numeral. So I check the text itself: at least two characters, a final dot, and only the letters IVXLCDM before it. Such a word counts as a numeral whatever its tag. The length check keeps a bare "." from matching.

In `BeriStevilo` only an ordinal (`g[1] == 'v'`) gives its trailing dot back to the sentence. A Roman cardinal with a dot, as at the end of "poglavje IV in V.", cannot be an ordinal dot, so that dot is the full stop. When `oblika == 'r'`, `g[1] != 'v'` and the text ends in a dot, I shorten `n` before the value is parsed so the dot is not read as part of the numeral. I then send it down the same sentence-end branch the ordinal already uses. I also record `m_KonecRimskega` and `m_VrstaRimskega` for every Roman numeral read. The new joining check, which asks whether "in", "ali" or "do" links to a Roman numeral of a given kind, probably relies on that state. `NastaviVhod` must reset both fields per sentence, to `UINT64_MAX` and 0, so a Roman numeral in one sentence never influences the next.

I am not folding the multiplier rule into the general agreement code. The tagger's case and gender for "2" in "2 tisoč" reflect the noun phrase, not the compound. Overriding at the point where both words are known is narrower and leaves ordinary agreement untouched. The adjacency requirement keeps "2, tisoč" and longer gaps out.

Tests should pin down several cases. "2 tisoč", "1 milijon" and "3 tisoč" should come out as "dva tisoč", "en milijon" and "tri tisoč", and "102 tisoč" should end in "dva". "od I. do V. razreda" should be read as a range even when "V." is tagged as an initial, and "od 1 do V" should be a range too. "poglavje IV in V." should read "pet" and keep the sentence's full stop. "Vladal je Karel V." should still behave as before.